Templates that group records only work when the input is already in group order. If a group's key comes back after its group has ended, the group is split in the output and the user only gets a warning afterwards. A template also cannot show a group's count or other aggregates before the group's records. Grouped templates should gather every record into its group whatever the input order, and know each group's aggregates before writing it. Memory use should stay bounded on large unsorted files. A file holding only an empty header line should get the same skeleton as an empty file.

Today `TemplateLayout` reads the input once. `start` hands the names to `TemplateWriter::start`, which writes the document's opening. Each held record then goes straight to `m_writer.record`. The writer compares the record's group keys with the previous record's. When a key reappears after its group has closed, it can only note a `GroupSplit`, which the conversion copies into `result.warnings.groupSplit`. A single forward pass cannot do better. It cannot reopen a group it has already written, and it cannot print a count before it has seen the group's last record.

So a template that needs groups or counts has to read the input twice. I'll pass a small reading description into the layout. It holds the pass (the only read, planning or writing), a `GroupPlan` pointer, a sort memory budget and a temporary folder. It defaults to the single read, so other users of the constructor keep their behaviour.

In the planning pass, `start` only binds names to fields. A template naming a missing field still fails, but before anything is written. Each record's group keys are computed and placed in the plan with their line, and `endDocument` marks the plan as done. In the writing pass, the writer gets the plan. Each record's keys find its group. If the plan says the input was already in group order, the record is written at once with its group. Otherwise it goes into a `SortedRecords` store ranked by the group's position, which the store drains through the writer at `endDocument`. Records are kept in memory up to the sort budget and spill into sorted runs on disk beyond it.

I considered keeping every record in memory and sorting at the end. That breaks on large files, and it wastes work in the common case where the input is already sorted. The plan lets that case stream straight through. Streaming, however, writes field text directly and never computes keys per record. So `planStreaming` should only run in the single-read pass. The writing pass always needs the key of each record.

I need to decide what an empty header line means. With zero names, I'll defer starting until a record actually arrives, and start then with no names. If no record follows, the file ends with nothing started. `finish` should then give it the same skeleton as a file with no bytes, though I still need to check that `finish` does this when `start` never ran. Elsewhere, the writer needs a `keys` method, a `bind` separate from `start`, and a `record` overload that takes a group. The split warning and its `split()` accessor go away because splits can no longer happen.

The conversion side needs to be able to rewind the byte source and reread it in the encoding the first pass settled on. It also has to report each pass as half of the progress.

Tests should check that:
- out-of-order input gives the same output as the same records sorted by group;
- in-order input takes the direct path;
- a tiny sort budget forces spilling and still orders records correctly, keeping their original lines;
- a missing field errors out in the planning pass with empty output;
- a file with only an empty header line matches an empty file, while one with a record after it still writes that record.